The codepage and text helpers (UTF-8/CP1251 conversion, blank trimming, upper-casing) live under the protocol layer, yet exchange, app settings and parsing code all depend on them. They should be a general utility that any layer can use without pulling in protocol.

Right now the device search decoder includes "protocol/codepage.h" and "protocol/text_utils.h". It builds the identity text from the answer buffer starting at kTextOffset and stopping at 0x00 or 0xFF. Then it calls protocol::TrimBlanks and protocol::cp1251ToUtf8 on that text. Other code uses the same helpers, including the ident record code, the settings store and the string parser, so the dependency on protocol is spread out. Moving the helpers into a base namespace and include directory removes that false dependency. Keeping forwarding aliases under protocol would hide the real dependency, so I'd rather update every call site in one go.

In this file the work is only the two include paths and the namespace qualifier on the one decoding line. The include order follows the new path alphabetically. The decoding loop and its terminators stay exactly as they are. Protocol sources like function_evaluator and string_parser used these names unqualified, so they need explicit base:: now. The rest of the project still needs a look for leftover protocol:: uses and build-file entries. The behaviour must not change. A test should feed a CP1251 answer with surrounding blanks and a 0xFF terminator, and check that the trimmed UTF-8 identText comes out the same as before.